The first-install benchmark only reports the total seconds from starting the sync to "sync-done", along with the file count and peak RSS. When a first install is slow, that total doesn't show where the time went: fetching the bootstrap archive, verifying it, unpacking it, or the sync pass after the bootstrap. I want the benchmark line to also give, in seconds from the start of the job, when each bootstrap phase (download, verify, unpack) was first reported and when the bootstrap's last report came. It should give a clear sentinel such as -1 when a phase never appeared, so regressions can be traced to a specific stage.

Right now FinalEvent, the EventSink the bench passes to run_sync, drops every event except "sync-done" and "sync-error". It keeps the last of those and wakes run_job's wait. run_job builds its JobOutcome from the event name, the payload and seconds_since(start). Any "bootstrap-progress" reports the engine emits along the way are thrown away, so the timing inside the bootstrap is lost. The fix is to stop ignoring them: the sink notes when each phase is first reported and when the last report arrives.

In emit, I handle "bootstrap-progress" before the final-event filter. I take Clock::now() and lock the same mutex. For each phase whose quoted name ("download", "verify", "unpack") appears in the payload, I record the time unless that phase already has one. Then I overwrite bootstrap_end_ with the current time and return without waking the waiter. I use a plain substring search on the quoted name rather than parsing JSON. The bench already reads payloads crudely with payload_count, and matching the quotes keeps it from hitting the name inside some longer word. It still depends on the payload shape, probably a phase field, and that needs a check against what the bootstrap actually emits. Because I keep only the first sighting per phase, repeated progress reports for a phase don't move its start time. The end marker is simply the newest report.

run_job then turns each optional time point into seconds since start, or -1.0 when the phase never came. It stores these in new JobOutcome fields that default to -1. The early-return path when run_sync fails to start keeps those defaults. The time points are read after events.wait() returns without taking the lock. That is probably fine in practice, because the bootstrap reports come before the final event is handed over under the same mutex. Still, it is worth keeping in mind.

The first_install printer has to add download_at, verify_at, unpack_at and bootstrap_done_at to its line, and its header comment needs updating to describe them. A test should check the following. The three phase times come out in order and are no later than bootstrap_done_at, which is no later than seconds. A phase that never reports shows -1. Repeated reports of one phase keep its first time.